The C++ sources in the repository don't share one formatting style. Some files write control keywords without a space before the parenthesis (`if(`, `for(`), while the benchmark and several test files use `for (`, `if (` and `while (`. Trailing comments, access specifiers and the wrapping of short function bodies also differ from file to file. Any reformat pass therefore produces noise in unrelated files and hides the real edits in review. I want every touched source file brought to one consistent style, with no change in behaviour, benchmark results or golden images.

The benchmark file is a Google Benchmark binary. It counts heap allocations by overriding `malloc`, `realloc` and `free`, and it builds several scenes (busy, blink, menu, idle). It also has a `--report` mode that brackets frames with the Callgrind macros. The logic is fine. The layout is what's out of line. It uses `for (`, `if (` and `while (` throughout and ends the anonymous namespace with two spaces before the comment. It keeps free functions like `free` and `set_bar` on a single line. Other parts of the tree, such as the slirp network code, already write `if(` and `for(`, so the repository contradicts itself.

The cause is that these files were written or formatted under different settings. I'm fixing it at the level of mechanical style rather than hand-editing individual spots, because partial fixes would just drift again. The rule set I'm converging on is this. There is no space between a control keyword and its parenthesis. Trailing comments get a single space before `//`. Access specifiers like `protected:` sit flush with the `class` keyword. Free functions always get a full body on their own lines. A short member function may stay on one line when it fits the column limit. That is why `free` and `set_bar` expand here, while `render()` in the golden test and `input()` in the slirp code collapse. Lambdas that run past the line limit, like the slirp `guest_error` and `timer_mod` callbacks, break open. A long `test::write_file` call wraps with its argument aligned. Probably the formatter configuration itself needs to state these rules, so that running it reproduces this result. I still need to check that.

An alternative the code suggests is to go the other way and add spaces to the files that already use `if(`. I'm choosing the no-space form because the non-test code already uses it. Leaving the `if(` in the non-test code alone and reformatting mostly tests and benchmarks keeps most of the churn away from code that matters for blame history.

I have to watch the edge cases where a formatter can change more than whitespace. That includes the `if(FILE* f = fopen(...))` declaration-in-condition in `print_target_sizes`. It also includes range-for loops over braced initializer lists of `ui_style_t*` and the `CALLGRIND_ZERO_STATS` and `CALLGRIND_TOGGLE_COLLECT` macro statements, which must stay as separate statements. The realigned trailing comments in the style test ("same value: no event", "no style depends on it: no event") must keep their text. The `if(moves++ % 10 < 5)` / else in `MenuScene::step` must keep its braceless structure. None of the string literals, such as the memfs paths under `/bench/`, may be touched.

Beyond this file, the same pass has to cover the golden-image test, the style tests and the slirp network wrapper so the whole tree matches. Anything else that the formatter would rewrite should be swept in too, so that a later run is a no-op. Other files will probably need the same treatment, and I'll run the formatter over the full source list rather than guess.

For verification, everything must build and behave identically. The unit and style tests should pass unchanged. The golden comparisons should match the existing PNGs without setting `GUI_TOOLKIT_REGENERATE_GOLDEN`. The benchmark's `--report` output should list the same cases with the same heap-blocks-per-frame counts. The check that really pins this down is running the formatter again over the tree and getting zero changes. A CI step that fails on a non-empty format diff would keep it that way.